The settings-store tests are slow to read and mostly repeat themselves. One test walks through dozens of keys and compares each against a literal default, which largely restates the defaults table rather than testing behaviour. Meanwhile the store's location check and its "reading writes nothing" guarantee sit in separate tests. I want fewer, denser tests in this file. Keep only the defaults that depend on where the program runs or on the caller. Keep the promise that reading never creates the ini file and that saving does. That leaves the suite quicker to follow without losing any real guarantee.

Today the file has two overlapping tests. `LivesUnderXdgConfigHome` builds a `SettingsStore`, checks that `location()` equals `ini()`, saves `Warnings` through `Settings`, and then checks that the file exists. `AFreshStoreGivesEveryDefault` builds a second store and reads about forty keys: network option, servers, ports, warning flags, menu visibility, fonts, colours, margins, plot options, formats and request strings. Each is compared to a literal. Only at the very end does it assert that `ini()` still does not exist.

Most of those literals ("127.0.0.1", "5800", "Ventiscope", "MS Sans Serif", "Hh:Nn:Ss" and so on) are fixed values. Checking each one just copies the defaults table into the test. Any edit to a default means editing it twice, and the test proves little about how the store behaves. A few of the reads are different. `LogFile` is built from `QDir::homePath()`, so it depends on the environment. `MainFontSize1` returns the caller-supplied fallback, 12 in the call, so it depends on the caller. `ChEnable` defaults differ by index: true for 0, false for 1. Those are the cases where the lookup logic, not a table entry, decides the answer, so they are worth keeping.

My plan is to fold them into the location test and rename it `LivesUnderXdgConfigHomeAndReadingWritesNothing`. The sequence becomes: construct the store, check its location, read the handful of context-dependent defaults, and assert the file does not exist yet. Then save `Warnings` and assert the file now exists. One store now demonstrates the whole life cycle, and the before/after pair around `save` makes the "reading writes nothing" promise sharper than a lone check at the end of a long read list. I considered keeping a trimmed version of the defaults test as its own case, but it would have to build its own store and would duplicate the setup for three or four assertions.

Ordering is the edge case that matters. The existence check has to come after every read and before the first `save`, or it proves nothing. I also drop the loop over `ChEnable` indices 1 through 19. Checking index 1 shows that the index-0 default is special, and the other indices go through the same path. The `MenuVisible` index checks go too; they are fixed table values like the rest. The `LogFile` expectation relies on `TempConfig` not pointing the home directory somewhere unusual. The old test already made the same expectation, so nothing changes there.

Before deleting the fixed-value assertions, I should confirm that the defaults table itself is covered somewhere else, probably by a test over the key list. If it is not, removing them loses coverage of typos in default strings, and that needs a look. `KeyNamesAreBuiltExactly` and the later tests in the file stay as they are.

This matches the same tidying going on across the other test files. There, near-duplicate start-up cases are merged into one parametrised test, hand-rolled waits are replaced by a shared wait helper, and the trace-file tests are combined. So the combined settings test should read the same way: one scenario, with each assertion stating a behaviour rather than a value copied from a table.